When trailing page breaks are rewritten, the walk backwards does not stop at real content that matches the replacement text. It passes over it and also rewrites page breaks that come before that content. Only the final run of page breaks, with whitespace between them allowed, should be rewritten.

Right now the loop scans back from `end`, skipping whitespace. If the text up to that point ends with `kPageBreak`, it swaps that break for `kept` and moves `end` to the start of the replacement. If it ends with `kept`, it moves `end` past it and keeps going. That second branch can never match a replacement the loop made itself, because `end` is already placed before each one. So it only ever fires on a `kept` string that was in the text from the start. Because of that, a document ending in break, authored `kept`, break has both breaks rewritten, even though the earlier break is followed by real content.

The fix is to drop that branch and fold it into the early return. Any tail that is not a page break, including an existing `kept`, ends the walk. The subtraction stays in range because `ends_with` guarantees the tail is at least `kPageBreak.size()` long. Tests should check three cases. First, several trailing breaks separated by whitespace are all rewritten. Second, a break that comes before an authored `kept` is left alone while the final break is rewritten. Third, text that is only whitespace comes back unchanged.